The script checker measures lines and judges glyph coverage by hand-written font rules instead of by the font the game actually draws with. Its verdicts on line width and on "no font holds" characters can therefore differ from what players see. By default, checking the script files should measure with the game's real glyph font and the typeface kept beside the scripts, so the checker agrees with the game.

Today `checkScriptFiles` defaults its advance to `ruleAdvance`. That function encodes the font's published coverage: base glyphs, the Chinese and Hangul sets, the Spanish marks, and Latin letters from the typeface. It is only an approximation of the glyph font in the game's graphics code. The right measure is the real one: `findGlyph` on a `GlyphFontState`, which falls back to a typeface for whatever the compiled tables lack. I'll wrap that in a `glyphFontAdvance(typeface)` that returns an `AdvanceFunction`. The state lives in a `shared_ptr` captured by the lambda, so copies of the std::function share one cache and each glyph is rasterised once, as in the game. A `loadTypeface(file)` reads the .otf with `createSystemTypefaceFor` and returns null when the file is unreadable or empty. With a null typeface, only the tables are used.

I can't build this in a default argument, because the typeface comes from the same folder as the scripts. So the default becomes an empty function. `checkScriptFiles` resolves it from "PuLeN-DOT.otf" in that folder only when no advance is given, and explicit advances still win. `ruleAdvance` stays available.

The file-checker test should load the typeface and assert it is non-null, then run `checkScript` with the font advance. The "no font holds" case currently uses a single kanji, which the real font probably covers. I'll swap it for a Thai character that nothing holds.